The quiz window is slow to show its first question. Before anything is painted it loads the window icon, sets up the tray icon and writes the caption to settings. The user should see the first question at once, with that work following just after.

Today OnInitDialog sets the window icon, calls AddTrayIcon, and only then creates the panel, loads the file and shows the question. UpdateTitle writes the caption to the profile on every call. The tray icon is a QSystemTrayIcon member built in the constructor, so the header has to pull in its include. All of that sits between creating the window and drawing the first question. I move the icon, the tray icon and the stored caption into a FinishStart step. paintEvent queues it once the window paints, and an m_bStartFinished flag makes it run once. The comment I'm writing also has it run if the window hides before it paints, and I still need to check that path. The tray icon becomes a pointer child created in AddTrayIcon, so the header only needs a forward declaration.

Because UpdateTitle can run before the start finishes, it writes the title only once the flag is set, and StoreTitle writes windowTitle() so the stored value matches the current caption. Tests can no longer assume one processEvents is enough. They should wait until a QSystemTrayIcon child exists. Then they should check that the stored title is present while the window is open.